Two kinds of export name are misread. A Snapchat name such as "2016-11-09_46f2d99b-7ef6-…-main" has hex id digits that look like a time, so it is treated as timed. A Zoom name ("GMT20100910-134000_…") gives a UTC time but is taken as local. Both should be read correctly.

The decision tests cover two cases. In one, a name that carries no time keeps `decide(...).time` true under a rule that otherwise would set midnight. In the other, each shape resolves in its zone. At present `time_like_after` scans every digit run after the date as a possible hour. In the Snapchat UUID, words like "46f2d99b" or "7ef6" start with digits, so they pass as a time. I will skip any alphanumeric word of four or more characters that is made only of hex digits and has at least one hex letter. Plain counters and real times have no letters, so they still read as before. For Zoom I extend the UTC-shape check in `find_date_time`: the date being preceded by "GMT" counts the same as "PXL_".

The tests should pin both cases. The Snapchat stem must still give a time under the never-midnight rule. The Zoom stem must give the same tick as the Pixel name, unlike the two-hours-shifted IMG name under `--local`. The Telegram day-first reader and the readme date-only check change in other files alongside this one.